Every connect, disconnect, canConnect and getPath call on a driver session asks the engine to coerce both channel names, even for physical names that always come back unchanged. The session should stop re-asking for names it already knows are physical, which probably saves needless engine round trips. It must still honour the caller's virtual names as they stand right now. A virtual name pointed at another channel must reach that channel on the next operation, and a removed one must fail as an unknown channel. Names learnt for one channel table must not carry over to a rebuilt one.

Today the session methods go through the free helpers joinPath and resolveChannelName. These trim each name and hand it to the engine through lookUp on every call. canConnect and getPath resolve the two names separately, and connect and disconnect join them into one path. Nothing is remembered between calls. That is correct, but a physical name that the engine coerces to itself is asked about again every time.

I want a small memory of physical names only. A name is remembered only when the engine plainly returned it as it was, with a success status and not a warning. A virtual name has to be asked about on every call, because the caller can repoint it or remove it between operations through the virtual-name setting. Caching whatever the engine returned would make a repointed name keep reaching the old channel. Warnings are also never remembered, because recording a warning is the engine's job on each call. A null name still yields an empty string without any engine call. The memory belongs to ChannelTable, not to Session or to anything static. A rebuilt table is a new object, so it starts empty and cannot resolve a name that only the old table's channels had.

The session's four channel methods must all go through the table's names. I am keeping the old order for the path: the second channel is resolved first, because that is the order in which the pair has always reached the engine. getPath still compares the resolved names against the caller's text to decide whether to answer in the caller's names.

The session tests should pin several things down. They point "source" at ch0, then connect and disconnect. They repoint it at ch1 and check that connect reaches ch1 and not ch0. They check that getPath still mentions "source". They clear the virtual name and expect IVISTANDIN_ERROR_UNKNOWN_CHANNEL from disconnect, with ch1 left connected. A second test builds a table for the mux, which knows ch0. It then rebuilds the table for the 4x64 matrix and expects ch0 to be refused while r0 resolves.